The largest files window doesn't follow the display DPI. At high DPI it opens at its 96-DPI pixel size, and its list columns are too narrow for the enlarged text. The share bars on the Types tab have insets that don't scale either. The window should size itself, its columns, and its bar drawing at the screen's DPI, the way the main window already does.

Today the largest files window passes kWindowWidth and kWindowHeight straight to CreateWindowExA. PlaceBesideMainWindow checks whether that raw size fits below or beside the main window. AddColumnsFrom sets each column's cx to the table width unchanged. DrawShareBar insets the bar by 2 and the text by 4 raw pixels. All of these numbers were picked at 96 DPI, so on a scaled display everything comes out too small. The app already carries a PixelScale in app.pixels. I'll route every one of these constants through it rather than scaling in each call site by hand with MulDiv. AddFileColumns, AddTypeColumns and DrawShareBar take the scale as a parameter, so the list helpers stay free of the app state. The placement check must use the scaled size too, or it will approve a spot where the real window doesn't fit.

The DPI test fixture already checks the main window. I'll add a test that opens the largest files window and checks its outer size against MulDiv of 720 and 420 by the expected DPI. It should also check each of the four Files columns (Size, Name, Folder, Modified) through LVM_GETCOLUMNWIDTH on control 101. Then it closes the window so later tests start clean.